When the program that started a query interpreter dies without terminating it, the interpreter should notice and exit. Today it often does not. The dead client can linger as an unreaped zombie, or its pid can disappear from view in other ways, and the interpreter keeps running and holding its message queue and shared segment. The interpreter should end whenever its starting client has ended, reaped or not, unless NO_SUICIDE is set. With NO_SUICIDE it should stay until its queue is removed. This stops orphaned interpreters from piling up.

Today client_gone returns false under DOZ_M_NO_SUICIDE. Otherwise it asks kill(client_pid, 0) and treats only ESRCH as gone. A client that has exited but not been reaped still exists as a zombie, so kill succeeds and the interpreter never notices. That is the case when the starter forked a child that exits while its own parent never waits, which is what the new test does with an in_child helper.

I'll add a process_ended check. It first tries kill for ESRCH. If that fails it reads /proc/<pid>/stat and takes the state letter that follows the last ')', because the command name can contain spaces and parentheses. A 'Z' or 'X' counts as ended. If the file can't be opened I conservatively say "not ended". I also record getppid() at startup as parent_pid. When the client is our direct parent and getppid() has changed since, the parent died and we were reparented. That is conclusive and cheaper than reading /proc. The check only applies when client_pid equals the starting parent; attaching from another process doesn't change client_pid here.

A related problem is that leaked descriptors can keep pipes open or tie lifetimes together. The spawning code will close everything but the standard descriptors and the report pipe before exec, and likewise for satellites, which also keep their error pipe. The test should cover both modes. Without NO_SUICIDE, the interpreter must end once the client child exits (where "ended" includes a zombie nobody reaps). With NO_SUICIDE, it must stay alive until its queue is removed, then end.